Loading a data file does not honour the configured averaging period when it rebuilds each sensor's averaged points. The database import and poll deletion already take the period from the settings. The XML load should do the same, so that averages read from a file match the user's Parameters::AveragePeriod instead of a fixed default.

Today TTIT::LoadPoints reads the "point" elements into a vector and hands it to AssignPoints. It does this both on success and in the catch path, so a failed read keeps the points gathered before it. AssignPoints now takes an averagePeriod that defaults to 0, and the header says 0 keeps no averaged points. So a file load quietly builds no averages at all. TSilos::LoadPoints just forwards the reader to each matching TTIT. The sensor no longer reads a global setting for the period; the period is passed in explicitly, as LoadFromQuery, DeletePoint and RebuildAverages already do. So the file loader must take it as a parameter too.

I'll add an int averagePeriod to both LoadPoints overloads. I'll pass it to both AssignPoints calls, including the error path, so partial loads are averaged the same way. TSilos passes it down to every TTIT. The header declarations and the callers still need a look, so that they pass Parameters::AveragePeriod. A test should load a file with a nonzero period and check the averaged points. It should also cover a truncated file that throws.